A line of text placed on a sheet has to print exactly where the page layout puts it. Today the printer can only write text whose cell top-left sits at the current position. The letters then land away from the measured spot and from the on-screen preview. Text should print from a given point on its baseline, at the face's true widths.

The only way to print text today is QtPrinterSurface::print. It sets up a font from m_face, m_points and m_bold and draws the text cell from m_current. It then moves m_current down by the font's height, converted through the printer resolution. That fits flowing captions, but not a placed line of text. The layout works out a baseline and a start point in millimetres from unhinted metrics measured at a large pixel size. A cell-based draw with hinted widths would shift the letters vertically and stretch or shrink the line.

So I'll add a method that takes a baseline origin in millimetres. It builds the same font but with QFont::PreferNoHinting, so the advances match the measurement. It draws through dev(origin) with m_fore as the pen. It leaves m_current alone and returns early when ensureStarted fails.

The interface, the recorded print job (a new Baseline op that replay turns back into this call), and the test surface all need the same method. A test should pin down that a recorded baseline text replays as a "T x,y text" op at the given origin.